A generation run keeps every finished offer's package row in memory and writes the package only at the very end. If the run is stopped, fails, or the program exits partway, all completed offers are lost and must be fetched again. With five workers, several very large API answers can also be held at once, so memory can grow without a clear bound.

A run should be able to continue from where an unfinished run left off, skipping the offers it already completed. Memory use should stay bounded however large the answers are.

Today each worker fetches an offer, keeps the answer body and its parsed document until the offer ends, and hands the record to `add_success`, which appends the package row to one shared string. At the close, `finish_run` takes that string, runs `hyperlink_pass` over the whole text, and calls `write_package`. Nothing reaches the disk except pictures until that moment. A stopped or crashed run therefore leaves no trace of its finished offers. The whole package also sits in memory alongside up to five workers' answers and document trees.

I want each successful offer to be appended to a run journal kept next to the package, and the close to write the package by reading that journal back row by row. Each journal entry stores three things: the package row, the offer's line of the list file (via `format_list_file`, with the trailing newline trimmed), and the pictures written for it, collected through `context.written_files`. The hyperlink pass can no longer run over the full text, so I use a streaming pass fed one row at a time. That only works if the run knows whether any row contains a link. The run tracks this as rows are appended, and a resumed run carries the flag over from the journal. I keep the two log lines about link handling so the user still sees them.

On start, if resuming, I read the journal summary. I match its list rows against the current list: first by an identical row, and failing that by the same non-empty offer id, each list row taken at most once so duplicates pair up in order. The matched keys leave `rows` and count as already succeeded. Numbering then runs from `resumed`, and `total` becomes resumed plus the remaining rows. The resumed run must keep the earlier run's format, price rule and picture-failure mode, or the package would mix two formats, so those values come from the journal and I log when they differ from the current settings. The folder has to exist before the journal is created, so `make_directories` moves earlier. If the journal cannot be opened or created, the start fails with its own result and a message box.

For memory, the answer body is freed right after extraction and the document tree after the main pictures. An answer above `kLargeAnswerBytes` makes its worker wait for a single run-wide slot, which it gives back after the offer ends. If the run stops while a worker waits, `stop` has to wake it; the worker then clears the body and leaves. I also lower the allocator's mmap threshold once, so that freed large blocks go back to the system instead of accumulating in the heap.

Several edge cases need care. `add_success` can now fail: a row over the maximum size is recorded as a failure, and the log says the data is over 32MB. A failed journal append is also a failure, logged with the journal's path. A stop during the append makes the worker return without reporting. At the close, a torn journal makes the write fail rather than producing a short package. The journal is removed only after the package is durable, and only when `close_removes_journal` is set. For a stopped run, a journal with zero offers is deleted, and a run that had done nothing is never offered for continuation.

Tests should cover these points. Row matching should handle duplicates and fall back to the offer id. A resumed run should number and count from the journal. The package written from the journal should have the rows the in-memory path used to produce, with links handled the same way. Stopping should release a worker waiting on the large slot. The journal should survive a write failure and be removed after a successful close.